The tree-item code has several copies of the same small helper that fills in a caption and child pointer: private pairs in one item file, another pair in the card 1B helpers, and hand-written code in the certificate item. I want one shared pair next to the item-provider interface that every GetItem implementation uses, so the behaviour cannot drift between copies.

Today one file has its own anonymous-namespace Leaf and Node, taking caption and child first and the text after them. Several card 1B files pull SetLeaf and SetNode from card1b through using-declarations. CertificateItem sets caption and child inline after an early return for any index other than 0. I will put inline SetLeaf and SetNode in the header right after the TvtInfoProvide interface. They take the text first because the card1b call sites already use that order, so those calls keep compiling once their using-declarations go. An empty text returns without touching anything, which matches the documented GetItem rule that an out-of-range index leaves both outputs alone. The card1b callers probably rely on that. The other callers always pass a prefixed, non-empty string, so nothing changes for them.

The local Leaf and Node go away, and their call sites switch to the new argument order. CertificateItem uses SetLeaf when the index is 0. It now takes a kRawCertificateSize array, and I still need to check that rename. The card1b definitions should probably be deleted too, so only one copy remains. Tests should check each GetItem: leaf captions with a null child, node captions with the right child pointer, and out-of-range indices that leave caption and child unchanged.